When a move is saved, edited or deleted, the move rows and the recalculated account balances are written separately. If anything fails or stops partway, the stored amounts and group totals can disagree with the moves until the accounts are saved again. Each of these operations should be all-or-nothing, so the stored balances never lag behind the moves.

Right now SaveNewMove, SaveEditedMove and DeleteMove call InsertMovePair, UpdateMovePair or DeleteMovePair, then CalcBillAmount for each affected account, with no enclosing unit of work. UpdateMovePair already commits its own TSQLiteTransaction, and the other pair helpers probably do the same. The pair can therefore land in the database while the stored balances stay old if a later recalculation fails. Since amount and budget_amount are stored values, not computed on read, that gap persists. The fix is to open a TSQLiteTransaction at the top of each of the three functions and commit after the last CalcBillAmount. The pair's own transaction and the one I am giving CalcBillAmount then nest as savepoints. I prefer this to moving the recalculation inside the pair helpers, which would tie them to a PeriodFilter they do not need.

The same gap exists in SaveRewrittenMove and WriteBudgetPeriod, so they get the same wrapping, and their header comments should say it is one transaction. On early returns and exceptions, an uncommitted transaction has to roll back when it is destroyed. I need to confirm TSQLiteTransaction does that and nests correctly. A test should make a recalculation throw after the pair is written and check that neither the move rows nor the balances changed.